The window test that checks every held figure in a damaged recipe or session runs as a single test. It loops over every figure and opens several windows for each. That makes it one long, indivisible unit: the test program's shards cannot spread it out, so one shard carries all of it. A failure is also reported under one name, which hides which figure broke unless you dig through the trace. Each figure should run and report as its own test, named after the figure, while the checks themselves stay the same.

Today HeldFiguresShown is a plain WindowTest fixture with one TEST_F. The test fetches HeldFigures() and walks every row. For each row it plants an extreme: INT_MIN on even rows and FLT_MAX on odd ones. It builds a matching sample clamped to the figure's min and max. Then it opens the recipe window, unless the figure is session-only, and always the session window, for both the damaged and the held files, and compares what they show through ExpectShowsTheHeldFigure. Every figure's windows open in one test body, so sharding can only ever place that body in one shard. A failure only says which figure it was through SCOPED_TRACE.

The fix is to make the figure index the test parameter. The fixture also inherits ::testing::WithParamInterface<std::size_t>. TEST_P reads GetParam() as the row, and the loop body becomes the test body unchanged. The extreme is still chosen by row parity, so each figure keeps the same extreme it had. Indexing with figures.at(row) rather than [] means a bad parameter fails loudly instead of reading past the end.

I'm choosing a size_t index over parameterising on HeldFigure values directly. The index keeps the per-row parity rule, and it avoids gtest having to copy and print whatever set and get callables a HeldFigure holds. An alternative would be splitting by hand into a few tests covering ranges of figures. That is brittle as the figure list grows, and it still hides which figure failed. INSTANTIATE_TEST_SUITE_P with ::testing::Range<std::size_t>(0, HeldFigures().size()) follows the list automatically.

The instantiation needs readable names, not bare indices. I'll use a name generator that maps HeldFigures().at(info.param).name through TestNameOf, which lives in support/test_names.h, so this file gains that include. gtest test names must be alphanumeric or underscores and must be unique. I'll need to check that TestNameOf handles whatever characters figure names contain, and that no two figures map to the same name, or instantiation will fail at startup. The outputs test, HeldFigureOutputs, gets the same treatment, including the same header and the same range instantiation. The two should stay consistent.

HeldFigures() now runs when gtest registers the parameterised tests, to build the range. That is probably fine if it builds a plain vector; worth a look. As for tests: the per-figure tests are the tests. What matters is that the suite lists exactly one instance per held figure, each named after its figure, and each still checking both recipe and session windows where it did before. A shard run should show them spread across shards.